When a train leaves the timetable list, the row the user had selected does not reliably stay selected. Removing a row above it, or a row below it, can move or drop the highlight. The user loses their place in the list. Only the departing train's row should go, and the same train should stay selected wherever it stands.

When a train drops off the timetable list, its row is taken out of the `QListWidget` in `timetablePage`, and the list has to stay in step with `masterRows`. My guess is that the removal works by index or refills the list from the master rows. A removal above the selection would then shift the current row onto a different train. A refill would reset the current item or its selected state even when the removal is below. I want the removal to take out exactly the departing train's row and leave the current item alone. If it must touch the selection, it should restore the same train's row as current and selected. Rebuilding the whole list and picking the train again is the obvious route, but it disturbs the user more than needed.

A test should tick the window once and check that the list holds at least four rows, then select row 2. It should remove the first row and then the last, finding each by the train number in the item's text. After each removal it should check three things: the current item is not null, it has the same text, and `isSelected()` is still true. At the end the list's count should match `masterRows->count()`. Removing the selected train itself is a separate case, and I should check what it does.